When the windowed front end is running, a failure that no caller ever sees, such as a log entry written into a folder that no longer exists, does not reach the user through the framework's error box. Nothing should go to the standard output in that case; the error box should show the message instead. The windows unit should provide this display only when the program has not set its own. When the unit shuts down, it should remove only the display it installed, so a program's own handler keeps working across the unit's end and restart.

The exception-display hook `DA_ShowExceptionProc` is the path a background failure takes when there is no caller to raise it to. `TLogFiles::LogItem` writing into a missing log directory is one such failure. I still need to check what the windows unit does with this hook today. The unit's initialize and finalize already take care over `DA_ApplicationHandler`, so the display hook should follow the same ownership rules. Probably the failure either falls through to a console print or the unit sets and clears the hook without regard to who owns it.

The unit's start should install its error-box display only if `DA_ShowExceptionProc` is empty. Its end should clear the hook only if it still holds the unit's own display. The simpler options the code suggests are to always overwrite on start and always null on finish. The first would hide a program's custom handler behind a dialog. The second would quietly drop that handler whenever the unit is restarted. The unit therefore has to remember that it was the one that installed the hook.

The test needs `DA_LogFiles.h` for the logger and `StdCtrls.h` so it can find the dialog's `TLabel`. It points a log at "/morvelt-no-such-folder" and uses `OnModal` to capture and close the box. It then pins four things. Captured stdout must be empty. The label must read exactly "Invalid directory: /morvelt-no-such-folder\\.". After `DA_VCLFinalize` the hook must be empty. A program-set handler must survive an initialize/finalize pair and be called exactly once by the next failed log write. Finally, the test clears the hook and re-initializes, which both checks that the unit reinstalls its display and leaves the global state as the other tests expect.